ContentHash has two private mixing entry points. The single-block one is only a thin wrapper that forwards to the multi-block routine with a count of one. I'd like that redundant layer gone so there is a single mixing path to read and maintain. The hash values it produces must not change.

Today ContentHash::mix_block just calls mix_blocks(block, 1). It has two callers. One is in add(), where a filled pending_ buffer is flushed once pending_size_ reaches kBlock. The other is in value(), where a copy's pending_ tail is zero-padded with memset and mixed. mix_blocks already loads the lanes into locals and runs over a count of blocks, so a count of one is simply the degenerate case. The wrapper adds a name and a declaration but no behaviour. I'll delete mix_block from both the class declaration and its definition, and call mix_blocks(pending_, 1) directly at both sites. The alternative would be to keep the wrapper as documentation, but the explicit count of one reads just as clearly.

Nothing about the arithmetic changes, so digests must be identical. It's worth a quick search elsewhere in the project for other calls to mix_block, since it was private but friends or tests might use it. A test should pin down fixed digests for a few inputs: empty, an exact multiple of kBlock, and lengths that straddle a block boundary. It should also check that splitting an input across several add() calls gives the same value() as a single call.